Saving a contact measures each box in UTF-16 units instead of the bytes the field will take. A name typed with a combining accent ("Rene" plus an acute mark) counts one too many and can be refused, while an emoji counts as two even though the file would hold it as a single byte. Characters the Windows-1252 contact file cannot hold are probably turned into "?" without any warning. Save should compose accents before measuring, and count widths in stored bytes. Before writing, it should name every character that cannot be stored, show what will be saved in its place, and let the user go back to fix it.

Today the checker measures widths with box(b).size(), so it counts UTF-16 code units. The birthdate format check indexes the QString directly. The state check also uses size(). The text is never composed. So "e" plus U+0301 costs two units where the file would hold one "é" byte. An emoji is a surrogate pair, costs two units, and would shift positions in the date check. After validation the record is built and written. Anything outside Windows-1252 probably just becomes "?" on the way out, with no chance to object. That conversion still needs a look.

The fix starts inside Checker::run. I compose every box first with composedText. The boxes the caller gets back then hold the composed form. That is what the first new table row pins: "Rene\u0301" plus seven characters comes back as "Ren\u00e9" plus seven and is accepted. Next, tooLong and the state rule go through storedLength, so width means bytes in the field. The email check, which called size() directly, now uses tooLong too. The date check works on toUcs4, so an astral character counts as one position. The second new row pins the other side: eleven characters plus an emoji is twelve stored bytes and is refused with "First name must be 11 characters or less." This is the one limit given in that row.

I could simply refuse unstorable text. But a user may accept "?" for a stray symbol, so I ask instead. Once the check passes, and before the record number is chosen or anything is written, save gathers unstorableBoxes from the built record. If that list is not empty it asks a Yes/No question titled "Characters that cannot be stored". Any answer other than Yes ends with the outcome Refused, and focus goes to the first listed box. Boxes are walked in ContactBoxes order, so First Name comes before Notes, whatever order the user typed in. The birthdate is the awkward case: the record stores it rearranged, but the message should show it as typed, "0?/02/1980". The field labels now have to be shared with the message, so the window's label table gives way to contactBoxLabel.

Edge cases I want covered are a combining mark that composes to something storable ("Zoe\u0308" becomes "Zoë" and is not listed) next to an emoji in the same box. I also want a non-Latin digit inside the date, which passes the format check by position but stores as "?". And two boxes flagged at once, whose lines are joined by CRLF.

The test should run one Yes row and one No row against record 2. It should check the exact question text, title, buttons, outcome and focus. Then it should read the file back. The Yes row's date field at fieldOffset(13) reads "19800?02". The No row left the first name "John", which shows a No answer writes nothing.